At start-up the main window stays hidden until the lists are read or rebuilt. A rebuild's progress window then has nothing under it, and the program looks slow to open. The main window should appear as soon as it is laid out, with the lists and any rebuild progress following over it.

Right now OnInitDialog takes one callback, `started`. The app's InitInstance passes a lambda there that sets the colour style and calls widget.show(), so the window only appears once the whole start is done, after LoadStartLists and FinishStart. If the lists need a rebuild, its progress window shows alone. The hidden-view flags (tool view, search view, main buttons) are only set in FinishStart, so the window cannot be laid out correctly any earlier. I'm adding a second optional callback to the interface, `windowReady`, which runs once the window is laid out and before the lists load. Default arguments keep existing callers working.

In CMain I'll move the hidden-view flags into a layout step that runs before the lists. After `windowReady`, loading waits until the window has been exposed and painted, with a short fallback delay for tray or minimised starts, so the lists cannot block the first paint. With no `windowReady`, the old order stays. A test should check that the window is visible before `listBusy` is set, that the progress window's parent is the main window, and that cancelling still finishes the start.